Two things go wrong when opening CSV logs. First, some Windows loggers end every line with CR CR LF. The reader counts each of these as two line ends, so the line number it reports for a bad row does not match what a text editor shows, and users cannot find the row. Second, the proposed field, x, y and z columns should come from the header names. They should prefer a magnetometer's axes over an accelerometer's or gyroscope's, and should never pick a time, index or counter column, even when the log has no header. Both behaviours should hold however the file is split for parallel reading.

The line-end step in the block reader handles a carriage return like this: it steps past it, skips a directly following line feed, and otherwise returns the position of the next byte. With CR CR LF, the first CR ends the line, and the reader stops on the second CR. That CR then ends an empty line before the LF is consumed. Every real line becomes two, so a bad row in a CR CR LF file is reported at roughly double its editor line number. The same step also returns nullptr when the CR is the last byte of the range, so boundary handling is tied up in it as well.

I want CR CR LF to count as one line end, and nothing else to change. A lone CR stays a line end, CR LF stays one, and CR CR with no LF after it stays two line ends. That last rule matters. It means I cannot simply collapse every run of CRs; I have to look ahead for the LF. I'll pull this into one helper, afterLineEnd, and have the existing step call it. The look-ahead needs care at the end of a block and at the cut between the two halves of a threaded read. If a CR CR LF straddles a cut, the two halves must agree on where the line ends, or the line counts will diverge between one and two threads. The threaded test should cover this. It writes a file where every line ends in CR CR LF and has a bad row near the end, and checks that both thread counts report the same line and line number.

For the parser test I'll build four inputs: CR CR LF, plain CR LF, lone CRs followed by CR CR CR LF, and CR CR with no LF at all. Each has a bad row "4,5,bad", and I'll assert its line number and text. Expected numbers are 3, 3, 4 and 4. The last two pin down that a lone CR before CR CR LF still makes an empty line, and that CR CR without LF is still two line ends. I'll also replace "bad" with "6" and check that two rows are read, with the last field equal to 6. That shows the blank lines do not produce phantom rows.

For column proposals, I'll give each header name an axis and a prefix. Bracketed units and trailing separators are stripped first, so "Bz [uT]" becomes prefix "b" and axis z, and "imu.magnetometer.x" becomes prefix "imu.magnetometer" and axis x. The prefix is then ranked. A magnetometer-like prefix ranks best, a bare axis next, an unknown prefix after that, and another sensor's prefix is excluded. I'll keep the best rank, and among equal ranks the last prefix that has all three axes. Axes are matched by name, not position, so "ms,Bz,Bx,By" gives columns 3, 4, 2.

When no name qualifies, the fallback takes the last three columns that are not time or count. That covers "a,b,c,d,timestamp" giving 2, 3, 4, "ax,ay,az,Time (s)" giving 1, 2, 3, an empty header with four fields giving 2, 3, 4, and "x,y" with three fields giving 1, 2, 3.

The guess for a headerless CSV whose first field is an epoch-style time needs a check too. Such a log should come back as columns 2, 3, 4 rather than starting at the time column. How the guess reaches ProposedColumns for headerless files still needs a look.